A study that lists the same SDM many times holds a separate copy of that SDM's packed dependency list for every listing, because copying a check copies its bytes. With thousands of listings this adds up for data that never changes once built. Copies of a dependency list should share one immutable block, so repeated listings of an SDM cost its dependencies only once.

Today DependencyList owns its bytes through a unique_ptr and keeps byteCount and count beside them. The hand-written copy constructor allocates and memcpys the whole block, and copy assignment builds a temporary copy. Nothing ever mutates the block after the constructor packs it, so deep copies are pure waste when an SDM's check is copied for each repeated listing. I want copies to share the block instead. I'll hold a shared_ptr to const bytes and drop the custom copy and move members, so the defaults just bump a refcount.

To keep the object small, I'll put the 32-bit count at the front of the block instead of in a separate field. byteCount isn't needed. size() reads the count back with memcpy to avoid alignment trouble, and begin() skips past the prefix. An empty list has a null pointer, so empty() becomes a null check. That holds only if the packing constructor is never handed an empty vector, because as written it would allocate a block holding a zero count, and I still need to check that it guards against that case. I'll add identity() exposing the block pointer so a test can assert that a copy shares its source's block and that iteration and size match. DesignWarnings gets the same sharing treatment.